The peer guard is meant to kill whatever a test program left running once the program ends, including when CTest's time limit kills it. It fails in that last case. The time limit kills the program's children along with the program, and the guard is one of those children, so it dies first and the peers outlive the run. The guard has to survive a kill of the program and its children and still clean up afterwards. The test that imitates CTest's kill should do what CTest actually does, so that this failure is caught.

Today StartPeerGuard forks once. The child calls Guard(ends[1], program) and the parent keeps ends[0] and records the child's pid as guardPid. Guard moves into a process group of its own, so Ctrl-C or a kill of the program's group does not reach it. It then waits for the socket to close or for a pidfd on the program to signal. To check whether the program is already gone, it compares getppid() with program, which works only because the program is its parent. The process-group trick does not help against CTest's time limit, which stops the program and kills each of its children by pid, and the guard is one of those children. The existing test missed this because it sent SIGKILL to the program alone.

My plan is to make the guard a grandchild. The program forks a middle process, and the middle process forks the guard and exits at once, so the guard is reparented to init or the nearest subreaper and is no longer in the program's child list. The program does not know the grandchild's pid, so the middle sends it over ends[1] as an int32_t, or -1 if its fork failed, then calls _exit(0). The program reaps the middle with waitpid, retrying on EINTR, then reads the id with recv and MSG_DONTWAIT. The message was sent before the middle exited, so it is already queued when waitpid returns. If the read comes back short or the id is not positive, the program prints that the guard did not start, closes the socket and leaves guardSocket unset. I also considered double-forking via setsid or a daemon helper, but the guard only needs to stop being a child, and reaping the middle keeps the program free of zombies.

Because the guard is no longer a child, the getppid() check cannot tell whether the program is gone. I will read the program's start time from /proc with ReadStat before forking and pass it to Guard. The guard treats the program as gone if its stat cannot be read, if the start time differs (the pid was reused), or if its state is 'Z'. A zombie counts as gone because a program that exited but is not yet reaped will never close anything more. If the first ReadStat fails, programStart is 0, and the later comparison then most likely reports the program as gone. That is a conservative fallback. The pidfd is still opened before the check, so the race it guards against stays covered. The top-of-file comment should say grandchild, and the header comment should explain why the guard is handed to init.

There are some edge cases. The middle's send uses MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. The guard holds ends[1] too, so once the middle exits that end stays open only through the guard's copy, as before. A second fork that fails sends -1, and the program then reports the failure instead of recording a bogus pid.

The test should kill the way CTest does: SIGSTOP the program, find its children through the parent field in /proc stat, kill them recursively, then SIGKILL the program. It should then check that every recorded peer is gone, which only holds if the guard survived the kill.